The star-shape tests misjudge some bright sources. A galaxy whose core clips can pass as a star, because the glare-disc escape used for clipped tops is as loose as the one for unclipped wide discs. That escape is meant to cover a genuine star's blown-out glare, which is rounder and smoother. Also, sources near the frame edge can end up with no profile at all when the sky ring they need reaches beyond the image. Clipped galaxy cores should be classed as extended, real star glare should still count as stars, and sources near the edge should still get a profile.

Today `JudgeClippedTop` calls a source extended if it is too steep, or if its wing is past `kLongestClippedWing` and `LooksLikeGlareDisc` says no. `JudgeWideDisc` uses the same glare test for unclipped discs. That test checks that the eighth radius exists, that the quarter-to-eighth step is no more than `kMostGlareCurve` (now 1.0) times the half-to-quarter step, that roundness is at least `kLeastGlareRoundness` (0.6), and that lumpiness is at most `kLumpiestGlare` (0.15). A clipped galaxy core with a long wing only needs to be 0.6 round and fairly smooth to be let through as glare, and many galaxy cores are.

The fix is to make the clipped-top escape strict and leave the wide-disc one as it is. I'll give `LooksLikeGlareDisc` the roundness floor and lumpiness ceiling as parameters. `JudgeWideDisc` passes the existing 0.6 and 0.15, so its behaviour is unchanged apart from the curve bound. `JudgeClippedTop` passes new, tighter limits: roundness at least 0.9 and lumpiness at most 0.05. A star's saturated glare really is that round and smooth, and a galaxy core seldom is. I could instead tighten the wing bound itself, but the wing is already the measure a bleed streak doesn't lift. Its job is to separate "all but gone a few half radii out" from "a third or more left". The leak is in the exception, not the bound. I'll rewrite the comment above `JudgeClippedTop` to say this. Though `kLongestClippedWing`'s value isn't part of this, the comment should describe what the wing measures and the threshold it stands for: less than a sixth of its rise.

I also want to loosen `kMostGlareCurve` slightly, to 1.05. Measured radii are quantised, so a real glare disc whose light falls off about as fast in both steps can land just above equality and get rejected. A five-percent margin keeps the meaning, "falling ever faster or about as fast", without admitting profiles that clearly fall slower. This bound applies to both callers, so wide discs get the margin too. That seems right, since the noise is the same for both.

The other problem is in `TestStarShapes`. The reach is at least `kSkyReach` times the PSF half radius and may grow over up to three rounds. For a source near the edge, `MeasureLightProfile` at that reach probably fails because the sky ring falls off the frame, leaving `p.measured` false. When that happens I'll retry at half the reach, halving again while the profile isn't measured and the radius is still at least 8 pixels. The first radius that fits wins. Below 8 the ring would sit inside the source and tell nothing about the sky. If even that fails, `p` stays unmeasured as before, and whatever follows handles it as it does now. One subtlety: after a fallback, the `wanted` computation still compares against the original `reach`. That can trigger another round at a larger reach, which will fail again and fall back again. At most that costs the three rounds already allowed. I should still check it doesn't end with a worse profile than the fallback gave. It shouldn't, because each round repeats the same fallback.

Other callers of `LooksLikeGlareDisc` in the project, if any, need the new arguments; I'll search for them.

Tests should pin down several cases. A synthetic clipped source that is 0.7 round with a long wing, previously passed as glare, should now be extended. A clipped source 0.95 round with lumpiness 0.03 should still be NONE. An unclipped wide disc at 0.65 roundness should still be NONE. A profile whose quarter-to-eighth step is 1.03 times its half-to-quarter step should now pass. Finally, a star placed near the image border should come out measured, where before it didn't.